Every launch now pays for an OpenGL context up front, because the window is readied for the video picture before it is first shown. That slows start-up, badly with software GL. The fix must avoid that cost while still keeping keyboard focus in a text field when the picture first appears.

Today the application registers MYRMpvVideoWidget::prepareWindow through MYRWindow::setBeforeFirstShow. makeKeyAndVisible calls it once, before the window's first showing, and it adds a hidden zero-size GL widget. The window then composes with GL from the start, and Qt never replaces its native window when the picture joins. The price is a GL context at start-up. I would rather let Qt recreate the native window and have the video widget's showEvent queue a re-activation of its top-level window when that window is visible but not active. Without a window manager nothing else activates the new native window.

With that in place, the hook is dead weight. I am removing setBeforeFirstShow, m_shownOnce, the registration and reset in AppLaunch, and this file's test of the hook, along with its MYRWindow include. The remaining shell tests stay as they are. The playback test should pin down that the winId changes, that the window becomes active again, and that a QLineEdit keeps focus and receives typed keys.